The destination drop-down on the load-list form ranks remote branches only by id, so a branch whose name or number is typed exactly can end up below other partial matches. The typed branch should be offered first, so Enter picks it, and this ordering should be the same as the waybill intake form's branch drop-down.

Today BranchCandidates runs its own query on t_netinfo. It filters to localnet=0 and, for non-empty trimmed text, matches netno, netname or Mnemoniccode with a contains pattern, then orders by id. The intake form's refilterDropDown was a near copy of that query. So the two drop-downs each held the rule, and neither put an exact match first. With a short branch name, an earlier id that merely contains the text wins the first row, and Enter takes the wrong branch.

Rather than patching the ordering in two places, I make BranchCandidates forward to RemoteBranchChoices, the shared lookup the intake form now uses. BranchCandidate becomes an alias of BranchChoice in the header. Callers that read id, netno and netname probably keep working, but I still need to check that BranchChoice carries an id. A test should pin down that an exact name or number match comes first, and that empty text still lists every non-local branch.